When zorptool's lockon command combines a Sonic & Knuckles ROM with another cartridge, the output keeps whatever header checksum the combination ends up with. Some emulators and tools expect that checksum to match the image, so users have to correct it with a separate tool afterwards. Lockon should take an optional --fix-checksum switch that writes the correct header checksum into the combined image before it is saved. Without the switch, the output should stay exactly as it is today.

RunLockOn walks its arguments and picks out --s2-extra FILE. Everything else is collected as a file path. It loads the S&K image and the other image (plus the Sonic 2 extra image when one is needed), calls zorp::CombineROMs, and writes the result with zorp::WriteFileBytes. Nothing in that path touches the header checksum, so the combined file carries whatever the merge leaves there.

I'll add a flag that the argument loop recognises before the --s2-extra branch. It sets a boolean and consumes no value, so it can appear anywhere among the files. Once the combination succeeds, I fix the checksum in memory with zorp::FixHeaderChecksum from rom/RomSave.h. That is the shared save code the stages import and the GUI workspace use for their own checksum fixing, so I won't write a checksum routine here. Doing it before the single WriteFileBytes call keeps it one write, not a write followed by a patch of the written file. This means `combined` can't stay const any more, since the fix mutates it. The usage string has to list the new switch.

Edge cases: when CombineROMs returns nothing, we still fail with the extra-image size message and never reach the fix. Without the flag, the bytes written must be identical to today's output.

Tests should check that lockon with --fix-checksum produces an image whose stored header checksum matches the computed one, that the output is unchanged without the flag, and that the flag is accepted before, between or after the positional paths.